Directory listings from servers running a translated "ls -l" still come back with missing or wrong dates. Several common forms are not handled. These include times written with a dot, Finnish numeric months, a no-break space between day and month, year-first Hungarian and Basque dates, Vietnamese lines with the time first, Catalan "de"/"d’" before the month, and a Serbian word before the time. Files from those servers should get their real modification date. Lines the parser cannot read reliably should stay undated or be rejected, and must not lose their file names.

The date tests already cover many localized forms: Korean dotted numbers, Vietnamese "Thg", French abbreviations in UTF-8 and Latin-1, and an unknown month word that leaves the file undated. Real translated listings still have gaps. Italian, Hungarian and Czech write the time as "10.28". Finnish writes the month as a number with a trailing dot, as in "21. 9.". Czech can put a no-break space between day and month, and that space comes either as UTF-8 or as a single Latin-2 byte. Hungarian and Basque put the year first. Vietnamese can put the time before the day. Catalan inserts "de" or "d’" with a typographic apostrophe. Serbian ends the old-year form with a dot and puts a short word before the time. The parser probably assumes a colon in times, ASCII spaces only and a month that sits directly beside the day, so these lines fall through undated.

Widening the tokenizer and adding month tables is only half the job. The looser the date matcher gets, the more it can swallow. So I want tests from the other side as well. An unknown month made of two words, "wis kati-a", must leave the file undated and keep the name "two". A line where the group is "0" and the size is "2020" is followed by "Dec  7 25:00". That size must not be read as a year, and the broken time must still make the whole line bad instead of letting the parser shift its fields and accept it.

Padding also matters. German "3. Jan 2020" is followed by two spaces, and Vietnamese time-first lines are padded to fixed width. In both cases the file name must come out as "padded" without leading blanks. These line-level cases belong in the Unix line table. The pure date forms go into the date-form table, where I can also add an EUC-TW date with a time. The expected years for forms without a year are 2023, matching the existing Vietnamese and Korean cases, so the tests probably fix the current date somewhere.

The month tables change alongside this. Russian in ISO 8859-5, Ukrainian in KOI8-U and Greek in ISO 8859-7 are added, because those are their locales' default encodings. Lithuanian abbreviations ending in a dot and Basque three-letter months are added too. This exposes a flaw in the test helper `latin1`, which turns a UTF-8 word into Latin-1 bytes. Today it treats any 0xC2 or 0xC3 byte as a two-byte sequence without checking the next byte. One new KOI8-U entry begins with 0xC2 followed by a byte that is not a UTF-8 continuation, so the helper would invent a bogus Latin-1 spelling. It must require the next byte to be a continuation byte, and return nothing otherwise.

I am deliberately not adding a per-locale format switch. The listing does not say which language or encoding it uses. So the parser has to accept the union of forms and rely on month words, value bounds and field order to disambiguate. That is why each accepting case needs a nearby rejecting one.

The tests should pin down the exact date and time for every new form. That includes the no-break space in both encodings, the typographic apostrophe and the trailing-dot old-year form. They should also pin the undated result for the two-word unknown month, and the rejection of the size-like-a-year line with hour 25.